Assigning a String variable to itself (for example `A$ = A$`) does not behave like any other string assignment. The value is left untouched and reported as success, so the usual rule that an assignment's text must fit, or grow, the variable's storage is never checked. Self-assignment should act exactly as if the value were evaluated into a temporary and then assigned, including any failure.

Today `assignScalar` calls `EvalString` straight into the variable's own `Value`, which avoids a copy. `EvalString` writes `out` only once the value is complete, and when the expression is a lone variable it calls `AssignText`. The exception is when that variable's value is `out` itself: then it returns 1 at once. That early return is fine for plain evaluation, because the text is already there. For an assignment, though, it skips `AssignText` and therefore the growth rule. So `A$ = A$` succeeds even in cases where copying the same text from another variable would go through that rule and perhaps fail.

I don't want to change `EvalString` for every caller, since evaluating into a value that already holds the text rightly needs no work. Instead I'll turn the body into an internal `evalString` with an `assign` flag. `EvalString` passes false. A new `AssignString`, declared in the header next to `EvalString`, passes true, and in the self-alias case it calls `AssignText(c, out.text, val.str())`. The caller in `assignScalar` then switches to `AssignString`. One thing still needs a look: `AssignText` must cope with a source view that points into its own destination buffer. A test should check that assigning a string variable to itself gives the same result and return value as assigning the same text from a different variable, including the failure path of the growth rule. It should also check that plain `EvalString` on the same expression still returns 1 without touching the text.